Connection values that need braces cannot be trusted with a closing brace. Today such a '}' is doubled inside the braces, but FreeTDS ends the braced value at the first '}', doubled or not, and reads the rest as new keys. A password or database name like "x};Database=EVIL" could then reach the driver as a different connection. Any braced value containing '}' should be refused for Driver, Server, Database, Uid and Pwd, in both the Windows and SQL-login forms. The Czech error must name the key but not the value. Values that need no braces should still pass through unchanged, even with '}'.

Right now quote_connection_value leaves a value as it is unless the plain form would change its meaning. That happens when the value contains a semicolon, starts with '{', or has whitespace at the start or end. In those cases it wraps the value in braces and doubles every '}' inside, so "a;b}c" becomes "{a;b}}c}" and "{a}" becomes "{{a}}}". That is the ODBC rule, and the Microsoft driver follows it. FreeTDS does not. It closes the braced value at the first '}', so everything after it is read as further key=value pairs. The doubling covers exactly the case where the two drivers disagree.

There is no brace escape that both drivers read the same way, so I will not hunt for one. A braced value must never contain '}', and when one would, the function returns an error. A value that needs no braces is passed as plain text. There a '}' is an ordinary character to both drivers, so "}", "a}}b", "}x{" and a Uid of "u}" must keep coming through unchanged. A lone "{" still needs braces because it starts with '{', and since it has no '}' it becomes "{{}". Refusing only the braced case keeps the old output for every value that worked before. The error path is already there for NUL, so this is a second check next to it.

The message should follow the NUL one: "Připojení: hodnota " plus the key, then a fixed tail. The tail says the value contains '}' together with a semicolon, a leading '{', or whitespace at the start or end, and that such a value cannot be passed to the driver safely. The value itself must not appear, because it may be a password, and because an echoed "Database=EVIL" would be confusing. The test checks that neither "EVIL" nor "OTHER" shows up in the error text.

The edge cases come from the conditions that force braces. A '}' alone is fine, but add a leading space, a trailing space, a tab, a newline, a leading '{' or a semicolon and the value is refused. So " x}", "x} ", "\tx}", "x}\n", "{}", "{x};Uid=sa", "}};Uid=sa" and "};" should all fail for each of Server, Database, Uid and Pwd. The driver name runs through the same quoting, so "SQL}Server" should be refused under the key Driver. The driver name is always put in braces, even without a semicolon, leading '{' or whitespace at the start or end.

build_connection_string has to return the first refusal under the right key in both forms. With SqlCredentials that covers server, database, user and password. With std::nullopt, the Windows form, it covers the database, for example " {DB1}". The existing BothForms case used "p;w}d" as a password, which is now refused. I will change it to "u}" as a plain user and "p;w{d" as a braced password. The expected output becomes Uid=u} and Pwd={p;w{d}. The admin connection string test elsewhere used a password with '}' inside braces. It probably needs the same swap to '{', plus a check that the old password is now refused with the Pwd message.

The tests should fix the table of allowed values and their exact output, including the plain '}' cases. They should also loop every refused value over the four keys and compare the full error message. Then they should run the build_connection_string cases for each key in both forms and for the driver. The rows that used to expect doubled braces become refusals.